A property added as a child of a property already on show in a browser gets no row and no editor when its own manager has nothing on show yet, for example an int property added under a group. It should appear at once and disappear again on removal. A browser filled step by step otherwise shows an incomplete tree.

Today propertyInserted and propertyRemoved are emitted by the child's own manager. In the subproperty test, the spy on the int manager counts 2 insertions because only the int property `value` is added twice. A browser probably only listens to managers whose properties it already shows. So when `radius` from a fresh QtIntPropertyManager goes under a shown group, the int manager's signal reaches nobody and no row is made. The browser could connect to every manager passed to setFactoryForManager instead, but that would still miss managers that have no factory. Emitting from the parent's manager fixes this, because the parent is the one already on show and its manager is already watched.

The existing test then changes meaning. The spies move to the group manager, and insertions count 3, since both parents are groups. Refused cycles and a repeated add of an existing child must emit nothing, so the count stays 3. Deleting `value`, which sits under two parents, gives 2 removals. propertyDestroyed stays on the deleted property's own manager. A browser test should check that the label, the spin box and the item for `radius` appear after insertion, and that all three go away after removeSubProperty. The browser code that reacts to these signals probably needs a look to confirm it reads the parent argument rather than the sender.